The test helper that launches a child program always sends the child's standard output to a file. Programs that change their behaviour when stdout is a terminal, such as colouring output, line buffering or showing progress, can therefore never be tested on that path. Tests also have no way to give the child extra environment variables beyond those inherited from the test process. I want tests to be able to ask for the child's stdout to be a real terminal, to read back what it printed, and to add environment entries for the child.

Today the ChildProcess constructor copies the parent's environ, leaves out anything DroppedFromEnvironment rejects, and spawns the program with posix_spawn. The file actions wire stdin to /dev/null and open stdout.txt and stderr.txt in the output folder. Output() and Errors() just read those files back. A regular file is never a tty, so isatty checks in the child always fail, and there is no hook for extra variables. RunToEnd passes its arguments straight through, so it has the same limits.

I will pass in a small setup object that carries a list of extra environment entries and a flag saying whether output should be a terminal. The extra entries go after the inherited ones. That keeps the existing filtering, and the additions reach the child whether or not the filter would have dropped them. Whether a later duplicate wins probably depends on how the child looks up its environment, so that may need a note. For the terminal, I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt. The stdout path becomes ptsname of the master, and the existing addopen call opens that path as the child's stdout. I add O_NOCTTY to that open so the slave does not become the child's controlling terminal. That way the spawn code stays one path for both cases and I don't have to hand a descriptor across. If any pty step fails, I report it with ADD_FAILURE and errno, then return without spawning. pid_ keeps whatever the class gives it by default, and since the destructor only waits when pid_ is positive, that default probably needs to be non-positive.

Reading is the tricky part. A pty has a small buffer, so a child that writes a lot would block if nobody drains the master. That means the master cannot be read only after Wait. A dedicated thread runs ReadTerminal. It loops on read, retries on EINTR, and stops on zero or an error. On Linux, once the child's last slave descriptor closes, the read fails with EIO, which is the normal end of output. Each chunk is appended to terminalOutput_ under terminalMutex_. Output() returns that string under the same lock when a terminal is in use, and otherwise still reads the file. Errors() keeps reading stderr.txt either way.

Lifetime needs care. I start the thread only after a successful spawn, so on a failed spawn it never runs. In Wait, I join the reader both on normal exit and after the timeout SIGKILL path, because by then the slave is closed and the read loop has ended. The destructor joins too if the thread is still joinable, then closes the master. The close must come after the join so the thread never reads a closed or reused descriptor. One catch is that a grandchild holding the slave open would keep the reader blocked. I accept that for now.

RunToEnd gains the same setup parameter and forwards it. The header needs the new type, the thread, mutex, descriptor and buffer members, and probably a default argument so existing callers still compile. That header still needs a look. The new includes are cerrno for errno and cstdlib for the pty functions.

Tests should check a few things. With terminal output requested, a child that runs a stdout tty check should report true. Without it, the same check should report false. Output written to the terminal, including something larger than a typical pty buffer, should come back whole through Output() after Wait. An extra environment entry should be visible to the child. And the timeout path with a terminal should still return -1 without hanging.